Brand search turns every stored key into a wide-character string when it is added, and turns the typed text the same way on every lookup. Because the keys are already UTF-8, I want them kept as UTF-8. The fuzzy "one edit away" match must still count characters, not bytes, so Japanese and other multi-byte brand names match and rank exactly as they do today.

Today `BrandSearch::Add` decodes each key with `DecodeUtf8`, and `FitOf` compares `std::u32string_view`s. `WithinOneEdit` takes two such views, skips the common front and compares what is left. Same, prefix and substring checks work just as well on UTF-8 bytes, because a byte match of whole characters is a character match. A naive byte `WithinOneEdit` fails, though. Katakana such as ナ and ニ share their leading bytes, so the shared front stops partway into a character and the leftover looks like a difference of several bytes. I also don't want to decode inside `WithinOneEdit`, since that brings the allocation back on every comparison. So I take the common front and common back in bytes and step each back to a character boundary by skipping continuation bytes. I limit the back to `shorter - front` so the two never overlap, then require at most one character to remain on each side. Transpositions like "kine" still fail. The length gap used for ranking must also count characters, or multi-byte keys look three times farther off. I'll keep a character count next to each key, and check that count gap before calling `WithinOneEdit`.

The tests should cover substitution between characters with shared leading bytes, deleting a trailing multi-byte character, a two-character difference that must fail, and counting a mix of 1-, 3- and 4-byte characters.